Two tests in the catalog parsing suite collect the non-debug log lines and compare them with the expected warnings, but they do it differently. ElementRulesInOrder also checks that every collected line is a warning. ThousandsOfUnusableEntriesTakeAFewLines only drops debug lines, so an error or info line with matching text would still pass. Both tests should apply the same rule: skip the HTTP plugin's debug output, require every remaining line to be a warning, and compare the lines in order with the expected list.

ElementRulesInOrder loops over log.lines(). It skips entries at LogLevel::Debug, which come from the HTTP plugin that loads for the first URL judged. It uses EXPECT_EQ to require LogLevel::Warning for every other entry and collects the line text. ThousandsOfUnusableEntriesTakeAFewLines runs nearly the same loop but leaves out the level check, so it only tests the text. That gap is the problem. A summary line such as "9997 more entries with a bad sha256 ignored" could move to a different level and this test would not notice.

I could paste the level check into the second loop. But then the skip-debug, expect-warning logic lives in two copies that can drift apart. I'll move it into a file-local helper, warnings_logged, that takes the test::LogCapture and returns the collected lines. Each test then shrinks to a single EXPECT_EQ against its expected vector. The comment about the plugin's debug lines moves to the helper, so both tests share the reason for skipping them. The helper still returns the lines even when a level check fails, so the text comparison keeps reporting something useful.

Nothing else needs to change. The expected warning lists stay the same, and the order of the lines still matters because the comparison is between vectors. The thousands test now also pins down that its summary lines are logged at warning level. If any of them is not, that test will fail, and that failure is the point of the change.